The measure-screen test fixture and the frame-selection fixture each set up grid 1 of the straight-down camera in SetUp. Each writes the grid file and its check buoy file and stores the grid path in settings. Keeping this duplicated setup in sync is error-prone, so it should live in one shared place, and each fixture should just ask the harness for it.

Right now the measure-screen fixture's SetUp builds the grid path in the harness's test directory and writes grid1.ipt with straightDownGrid(). It writes the check buoy file with {6000, 4500}, "60" and "45", then stores the path under "grid1File". It keeps the path in gridPath for later use. The frame-selection fixture repeats the same steps nearly word for word. I'm moving this into a harness method that does the same writes and returns the grid path. The measure fixture still assigns that result to gridPath, and the frame-selection fixture can ignore it.

There is one trade-off. Inside a helper that returns a QString I can't use ASSERT_FALSE, so the checks become EXPECT_FALSE. A failed write is still reported, but SetUp keeps going instead of stopping. That is acceptable, because the later startup and grid-ready assertions would fail anyway. The harness header also needs gtest, GridSetupFile and TestGrids included. The tests themselves don't change. They should still pin down that startup loads the stored grid, for example by checking that allGridsReady holds.